When the plug-in fails to start, it gives up silently, so the user never learns why. There is one worse case. If memory runs out while the plug-in works out its own directory, it could end up looking for its resources in the wrong place. Startup should stop instead, and every failure should say why in the console.

At present, StartPlugin calls HostResource::Init(HostPluginDirectory()) and then returns whether RegisterExportCommand() is nonzero. HostPluginDirectory builds a HostFilename from g_pluginPath and takes its Directory part, and nothing checks that either step succeeded. If the text copy or the directory extraction fails for want of memory, Init gets an empty or wrong directory and searches elsewhere. Both failure paths return false without a word. In the related code, HostFilename's SetText and DirectoryPart now report success as a bool, so I can check both steps directly in StartPlugin rather than through HostPluginDirectory, which returns a value and cannot signal failure.

On failure I print a "Ravelin:" message with HostConsolePrint, which needs HostGeneral.h. When HostResource::Init fails I add no message of my own, because the host probably reports resource problems itself. A zero from RegisterExportCommand gets its own message. A test should make SetText or DirectoryPart fail and check that Init is never called and the startup message appears. It should also check that a failed registration prints and returns false.